Reading a media row has its own error type with a step enum and a "row was read" flag, unlike every other store call. The media server has to switch over those steps just to choose a message, and it builds "Error:" strings by hand. The lookup should report failures through the project's common result type: a failure to read the row should be recognisable as an I/O error, and any other failure should mean the lookup could not be made.

Today GetMedia wraps every failure in MediaReadError, tagged Select, Read or Close. Prepare and bind failures become Select, a failed Step becomes Read, and a failed Finish becomes Close, which also records whether a row was found. The only consumer, serveMedia, switches on the tag. For Close it picks "Could not read file" if a row had been read, and otherwise a raw "<path> <text>" message. This is a one-off shape, and it is the only reason the header pulls in <expected>. The rest of the code is moving to Lib::Result with error kinds and ErrorText, so I want GetMedia to return Lib::Result<std::optional<MediaRow>>. I don't want to keep the step enum alive behind a converter.

I am keeping the step distinction where callers need it. Prepare and Bind errors pass through with whatever kind they already carry. A failed Step or Finish becomes Lib::IoFailure. The caller then only asks Is(ErrorKind::Io) to choose between "Could not read file" and "Select ... failed". A Finish failure with no row now gets the read wording instead of the raw text, which I accept. I still need to check that Prepare and Bind never report Io themselves, or the split would blur. The header comment should state this contract. The tests should confirm that a failed Step or Finish reports Io, a bind failure does not, and a missing row comes back as an empty optional rather than an error.